The hours list view still opens its own error message box with a fixed English title, "Horalux - Error", instead of using the program's common dialog path. It also translates and keeps the tab labels itself, although the painter draws the tab bar. The view should leave both jobs to the parts that own them. Errors would then be titled and shown the same way as every other dialog, and GUI tests could answer them like the other questions. Nothing the user sees should change apart from how error boxes are presented.

When a StatusReport has messageBox set, report() now calls wxMessageBox directly. It converts boxText with toWx and uses a hard-coded title and wxOK | wxICON_ERROR. That is the only reason the file needs wx/msgdlg.h. The constructor also builds tabLabels_ from translate("tab_recent"), "tab_all" and "tab_results", and draw() passes them to painter_.drawTabBar. So the view holds text that only the painter uses. In tests, a raw wxMessageBox also probably cannot be matched the way the other prompts are matched by key.

I will route the error through the view's dialogs_ object with showError(status.boxText). Title, icon and translation then live in one place, and tests can intercept the error like the other prompts. I still need to check that dialogs_ exists on this view and that showError accepts a std::string. The tab labels go into the painter, so drawTabBar no longer takes the labels. Its signature and the painter's constructor have to change to match, and the painter must translate the same three keys. The tabLabels_ member and the now-unused includes (wx/dc.h, msgdlg, WxText, Translations) can go. I keep wx/dcclient.h.

While I'm in showRow, I will use the wxPoint overload of CalcUnscrolledPosition and keep only its y. The throwaway viewLeft variable disappears and the behaviour stays the same. Tests should pin down that a report with messageBox set shows an error through the dialog path and still updates the status when setsStatus is true. They should also check that the three tabs still draw with their translated labels.